The data-driven tests for the command-line pictures (render and streams) declare their columns with one QTest::addColumn call per column, then build every row with a chain of << operators. Nothing ties a row's values to the column types or to the column count, so a missing or mistyped value only shows up when the test runs. The tests should say each column's name and type once, and each row should read as a plain call that the compiler checks against those columns. The same style should be used as in the other CLI test files.

Right now render_data declares "options", "size" and "frames" with addColumn, and streams_data declares "line", "input", "status" and "said". Each row is a QTest::newRow chain of streamed values. The streaming operator accepts any type in any order, so dropping a value or putting two values in the wrong order still compiles. Comments are also attached to individual addColumn lines, such as the notes on what "input" and "said" mean. Those comments have no place to go once the columns are declared in a single line.

The shared dataColumns helper is being introduced for the CLI tests. It takes the column types as template parameters and the names as arguments, and it returns a callable that adds one row from a tag and typed values. I will include "DataColumns.h" here. The other test file includes it as "common/DataColumns.h", so the include path needs a quick check for this directory. I am not writing a per-file lambda or macro, because one typed helper shared by both files is the point of the change.

The comments about the piped input and about standard error move into one comment above the declaration in streams_data. The note on the grid's body stays above the render rows. The row values, including the empty input string and the sizes, keep their current meaning. String literals have to convert to QString through the typed parameters. The test functions themselves still fetch the columns by the same names, so they are unchanged. A build is enough to check the rows, and an existing run should show the same row tags passing.